The benchmark's "max GUI stall" figure gives the stall's wall time and the GUI thread's CPU time within it. The header comment treats everything else as time the thread waited for a core because of other processes. That is a guess. The remainder could just as well be time the thread slept or was blocked on something. On a busy machine I can't tell which. I want the stall report to also give how long the GUI thread actually waited for a core during that worst stall, so that waiting for a core can be told apart from sleeping or blocking.

Today the turn timer in Load fires on each turn of the event loop. It measures the gap since the last turn, less the 1 ms timer interval, and reads ThreadCpuMs. When the gap beats the previous worst, it records the gap as maxStallMs and the CPU difference since the last turn as maxStallCpuMs. The header comment then treats the rest of the stall as time spent waiting for a core. That is an inference, not a measurement. A stall with little CPU could come from scheduling delay, or from the GUI thread blocking on I/O or a lock. Those call for very different fixes.

Linux already keeps the figure I need. The second field of /proc/thread-self/schedstat is the thread's cumulative run-queue delay in nanoseconds. I'll add a small reader that opens that file and parses the first two numbers, returning the waiting one in milliseconds. It returns -1 when the file is missing or the parse fails, so kernels without schedstats degrade instead of breaking.

The file must be read from the GUI thread itself, because thread-self resolves to the caller. The turn lambda and the setup before clock.start() both run there, so that holds. The bookkeeping mirrors the CPU one. There is a waitAtTurn baseline, set just before the timer starts and updated on every turn. Each stall gets a per-stall difference, and a maxStallWaitMs field in LoadFigures is captured alongside maxStallCpuMs when a new maximum is found. One edge: if the kernel lacks schedstat, both readings are -1 and the difference comes out 0. That reads as "no waiting" rather than "unknown". It is acceptable for a benchmark, but worth keeping in mind when reading results. Opening a proc file on every 1 ms turn adds a little GUI-thread CPU of its own. That cost is small next to the stalls being hunted.

The companion batch tool has the same watcher. It gets the same reader and field, and its printout now names the waiting-for-a-core share next to the CPU share. The header comment here changes to say that with --busy the wait is measured from the run-queue delay and the remainder is sleeping or blocking. The place where this file prints the stall still needs a look so it reports maxStallWaitMs too.

A check should confirm two things. Under an artificially loaded machine the wait figure rises while CPU stays flat. On a kernel without schedstat nothing crashes and the wait shows zero.